The collector client treats every failure other than 400, 413 or 422 as "retry with the usual back-off". That handling has three gaps. A collector that is wrongly addressed or broken gets hammered at the same rate as one that is just busy. A server's Retry-After is ignored. A 413 is treated like a malformed body, when a smaller batch would pass. OTLP bodies also go out uncompressed. The post outcome should tell busy from too-large from rejected from broken, expose the HTTP status and any Retry-After, and allow gzip-compressed bodies so that less goes over the wire.

Today Post returns a bare Result with three values. kRejected covers 400, 413 and 422. kRetry covers everything else, from transport errors and aborts to any odd status. The poster can only choose between halving the batch and backing off. It learns neither the status nor whether the collector asked for a particular wait. So a 404 from a mistyped address and a 503 from a briefly overloaded collector get the same exponential back-off. Under this one file's client contract, a 413 also leads to the single-line "give up" path that a true rejection takes.

I'll widen the Result enum to five values. kAccepted is any 2xx. kRetry is a transport failure, an abort, 429, 502, 503 or 504. kRejected is 400 or 422. kTooLarge is 413, and kFailed is any other status. Post will return a small Answer struct holding the result, the status (0 when no HTTP answer came) and an optional Retry-After in milliseconds. The default Answer is kRetry with status 0, so the disabled path simply returns `{}`. I'm keeping the mapping in one ResultOf helper, not scattered through the poster, so the contract lives in the client's source file beside Post. Whether a 2xx body really acknowledges the batch stays the encoder's call; the client only says the status was 2xx.

For compression, the constructor takes a `gzip` flag. Post compresses into a reused member buffer and adds Content-Encoding: gzip only when compression succeeds. If it fails, it sends the plain body and no encoding header. LastBodyBytes reports the bytes actually sent, so the poster can count posted bytes after compression. The poster turns gzip on only for OTLP addresses. Every caller of the constructor needs the new argument. The poster also has to treat kTooLarge like kRejected for halving. It has to route non-accepted answers through a failure path that honours Retry-After, and add postedBytes to the stats.

Tests should pin the status table: 200/204 as accepted, 400/422 rejected, 413 too large, 429/502/503/504 retry, and 404/500 failed. They should check that a transport failure gives kRetry with status 0, and that Retry-After is parsed when present and empty when absent. With gzip on, the Content-Encoding header should be present, the body should decompress to the original, and LastBodyBytes should match what went out. With gzip off, the body should be unchanged.